When the port fails while the doctor is listening before its reads, the failure message reaches the user as a fixed English string. It should be translatable like the rest of the user-facing text, so users running a localized build see it in their language.

In ListenFirst, the loop reads chunks with port.ReadSome up to FrameCutter::Capacity. When it gets RawLine::Wait::Failed, it assigns a literal English sentence to failure and breaks. That string is what the user eventually sees, and it skips the translation lookup, so it stays in English in any localized build. The project has a translation helper in ctl/text/Tr.h. My plan is to include that header and wrap the message in Tr with a "doctor" context, keeping the English text as the source key. Writing a separate localized literal would split the message catalogue, so I'm using the shared helper. The break and the control flow stay as they are.

Other literal failure strings in this file probably need the same treatment and are worth a look. The "doctor" context has to match whatever the catalogue uses. A test should check that, with no translation loaded, a failed port still produces exactly the original English text, and that a loaded catalogue entry replaces it.